The colour dialog opens on the last colour picked in it, or black the first time, instead of the colour of the line being edited. That makes small adjustments awkward. It should open on the line's current colour. The dialog interface also needs a way to show an About box, so F1 can show one over whichever window is active.

Today the abstract `runColour` contract says `colour` arrives as the line's colour but is ignored: the Qt provider keeps `m_lastColour` and opens on that instead. I change the contract so the dialog opens on the incoming colour. The Qt side then drops `m_lastColour` and calls `QColorDialog::getColor` with `colour`. Picks from earlier still matter, so they are offered as custom colours from a remembered list, which also survives between runs. I am not keeping a per-line "last" value.

For the About box I add a `showAbout(title, text)` to the interface. It is rich text and closes with Enter or Esc. I give it an empty default body so providers that don't care need no change. The Qt provider and the test fake override it, and the fake records the texts it was shown. A test should check that pressing F1 routes one About text through the provider, and that `runColour` receives the line's own colour.